Grammar authors have no way to see which rules actually fire in the building or city currently on screen, and no way to regenerate that same result after editing or reloading the grammar. Every generation draws fresh random numbers, so a tweak can't be compared against the output it was meant to fix. Authors want rule counts tied to the generation being shown, for both CPU and shader runs, and a way to regenerate exactly the last building or city.

Right now generateBuilding and generateCity clear buildings and derive from the axiom or lots. Nothing records what kind of generation ran or where the random sequence stood when it started. deriveStep applies rules but returns nothing about which alternative was picked or how many components were produced. I'll keep a global record of the last generation: its kind plus currentSeed() taken at the start. A regenerate() call can then seedRandom with that value and repeat the same kind. The random header promises that seeding with currentSeed() replays the draws from that point on, so capturing the state is enough. I won't store and reuse a fixed seed, because that would change the sequence for callers that never regenerate.

Every entry point needs one shared hook: the CPU building and city paths, the GPU runs in the shader code, and the progressive derivation in the main window. That hook also starts the rule statistics, when installed, for the loaded grammar and file name, with a label of "building" or "city of N lots" where N is cityGridSize squared. It also records whether counting happens on the processor. The GPU calls pass false. The default is probably true, which still needs a check in the header. If nothing has been generated, regenerate does nothing. A test should pin down that regenerating after a city produces the same buildings and that counting restarts each generation.